Keeper code fills its fixed-size text fields, such as a check's args, a task's name, exec and command, through its own "keeper/text.h" helpers. That duplicates the text handling the wire protocol already uses. The fields should be filled with the same protocol-level text setter, so there is one consistent path.

In CheckBase::reinit, once the new arguments are accepted, copy_text(args, new_args) fills the args buffer from "keeper/text.h". Then, for an IMPLEMENT_APP check that is valid, the command line is rebuilt so the next run uses the new arguments. The same helpers, copy_text and format_text, appear in TaskSingle's setters and set_cmd and in PsExtTask::set_terminate_cmd. Keeper is being moved off "keeper/text.h" onto setWireText from "protocol/wire_text.h", so this file has to move with the rest.

Here the change is small. I include "protocol/wire_text.h" in place of "keeper/text.h", call setWireText(args, new_args), and add "support/str_utils.h", which the remaining code in this file probably needs. I am not putting a local shim back, because that would keep two text paths alive. One case still needs a look: whether setWireText truncates and null-terminates a fixed buffer the way copy_text did.

A test should reinit a check with arguments longer than the args buffer. It should then confirm that args is terminated and that a valid app check rebuilds its command from the new value.